Changing an element's settings while the diagram runs takes the element out and puts it back. Its cords vanish for a moment, and in that gap deliveries on the way to it or from it can be lost, or can reach an element that is being torn down. Undoing the change does the same thing again. I want new settings, and their undo, to swap the element in place: same id, label, panel and cords throughout, with no delivery lost on the cords that stay. The old element should close only after nothing is still reaching it.

Today `SetSettings` checks the new state with `ReadState`, then calls `TakeOut(id)` and `PutBack(next)`. If putting it back fails, it puts the old `Removed` back instead. The undo record repeats the same take-out and put-back with `before`. While the runtime is running, that removes every cord at the element and wires them up again, so there is a window in which the element is missing from the diagram. `Open` does everything in one piece: it looks up the module, checks the state, opens the element and sets it up.

The runtime now provides `Reopen(old, setUp)`. It opens the module again under the same id and runs `setUp` on the new element before handing over the old one's cords in the same places. It closes the old element only once the deliveries that were reaching it are done. Cords are published lists under grace sections, so this hand-over leaves no gap. To use it I split `Open` into two parts. `CheckedState` does the module lookup and the `ReadState` check and returns the message. `SetUp` does SetState when there is a state, then LoadComplete, the label and the panel. `Open` then becomes those two around `fRuntime.Open`. My own `Reopen` takes a copied plan. It sets `planned.panel` from the old element's `panelOpen`, so a panel the user opened or closed survives. It runs `SetUp` inside the runtime callback and writes the plan back into `Planned(id)` only after the runtime call returns, so a throw leaves the stored plan untouched.

In `SetSettings` the state is checked against the copied plan before anything is touched, so a bad key throws with no change made. `hasState` follows `!state.empty()`, as before. For undo I capture `Settings(id)`, the settings the element saves now, rather than the old plan. The undo then reopens with those settings through the same path, checking them again. I still need to check that `Settings` output always passes `ReadState` for that module. The header comment on `SetSettings` should also say that the old element closes once what was reaching it has passed.

Tests should pin down several things. With a source running into the element, changing its settings should drop nothing and duplicate nothing on the cords that stay. Cords in and out should be identical afterwards. Label and panel state should carry over. Invalid settings should throw and leave the element and its plan as they were. Undo should restore the previous settings in place, with the cords intact.